The export journal records the report file's path, size and SHA-256, but it gets them by reading the file again when the export finishes, not from the read that filled the trade table. If the report is changed or replaced on disk between loading and exporting, the journal can describe a different file from the one the export was actually built from. The journal's report digest should be the digest of the content that was read. If the file no longer matches, the export should not quietly record a mismatched entry.

Right now `PutFile` calls `DigestFile(osPath)` for any non-empty path, so the `report_size` and `report_sha256` keys reflect whatever sits at that path when `finish` runs inside `JournaledExport`. The table was loaded earlier, so there is a window in which the file can change. The table appears to carry its source through `table.Source()`. That source probably already holds the digest it took while reading, exposed as `DigestOf(path)`. The fix is to pass it into `PutFile` as an optional `ReportSource*` and prefer its digest.

I keep `DigestFile` as the fallback. The "table" key has no read source, and the read source may decline. Going by the comment I'm writing, `DigestOf` should return nothing when the file has changed since it was read, or when the path is not the one it read. In that case `PutFile` reads the file fresh, as it does today. The default `nullptr` leaves every other caller unchanged. `Source()` may return null for a table not loaded from a file, and `.get()` then simply passes null. I still need to check how `DigestOf` matches the absolute path produced by `AbsoluteOsPath`.

The fallback alone would still let a changed report reach the journal. So both callers, the batch command and the GUI export button, call `RequireReportUnchanged` on the table before and after `JournaledExport`. A report edited mid-run then fails loudly instead of passing silently. Tests should pin down several cases. With an unchanged file, the journal digest should equal the one taken at read time. With the file altered before export, the check should refuse. The "table" entry should still be digested from disk.